The tile overlay, the transparent layer over the canvas that handles hover, clicks, the tile menu and the chrome toggle, holds a pointer to the whole editor and reaches into its public members for everything it needs. That ties the overlay to the editor's header and layout, so it cannot be built or tested on its own, and any change to the editor's internals risks breaking it. The overlay should depend only on the pieces it uses, without knowing the editor type. Its behaviour for users should not change.

Today the overlay is built with a LirnEditor pointer and every method goes through it. canvasTop reads editor->bar and editor->processor.player.loaded. tileAt reads the canvas layout index. clickRegion locks the canvas and copies publishedHits. The mouse handlers call editor->transport, editor->presets and editor->showChrome. cardArea even measures the editor's width and height rather than its own. Because of this the source file includes Editor.h, and the header forward-declares LirnEditor and keeps the raw pointer as a public member.

The real dependencies are few: the processor, the canvas, the bar, the transport, the preset control, and a way to show or hide the chrome. I will pass exactly those to the constructor. Processor, canvas, transport and presets are non-const references because the overlay calls canvas.click, transport.openFile and presets.showTileMenu. The bar becomes a const reference, since the overlay only asks bar.hidden(). Showing the chrome is editor behaviour the overlay should not own, so I take a std::function<void(bool)> and call it where editor->showChrome was called: true from the hidden-bar hint and from a double-click while hidden, false from a double-click below canvasTop. The alternative of an abstract host interface that the editor implements would still need a new type and a lot of forwarding for five plain objects, so direct references plus one callback is simpler.

The references become private members and the public editor pointer goes away. Each member access loses its editor-> prefix, and editor->showChrome becomes the onShowChrome callback. The source then needs LookAndFeel.h instead of Editor.h, probably for barFont and drawTracked, and the header includes Bar.h, Canvas.h, PresetControl.h, Processor.h and Transport.h plus <functional>. I need to check that none of those headers includes TileOverlay.h, which would create a cycle.

cardArea needs care. It used the editor's size, and using the overlay's own getWidth and getHeight only matches if the overlay covers the whole editor. I think it does, since canvasTop is measured from the overlay's top and compared to bar heights, but I will confirm where the editor lays it out. If it does not, the card would move.

Lifetimes matter more now. A reference member cannot be reseated, so the editor must declare the overlay after the processor, canvas, bar, transport and presets, so that those exist when it is built and are destroyed after it. The pending-menu timer is not new, but cancelPendingMenu in the destructor path still needs a look. The showChrome lambda will capture the editor's this, which is fine as long as the editor owns the overlay. The editor's constructor call must change to pass these arguments. The neighbouring controls are being decoupled the same way: PresetControl and FilmControl stop wiring bar button callbacks in their constructors. Whoever now wires those buttons needs checking so no button ends up dead.

For tests, building the overlay without an editor is now the point. I would check that canvasTop returns 0 when the bar is hidden, kTimelineBottom when a file is loaded, and kBarHeight otherwise. I would check that a double-click calls the callback with true when the bar is hidden and with false below canvasTop. I would check that cardArea centres kCardWidth in the overlay's width, kCardBottom above its bottom edge. And I would check that tileAt returns -1 above canvasTop.